The button form's area editing handles only one area at a time. On the texture canvas and in the piece placement view, a click picks a single area. Moving, resizing, nudging, placing or deleting touches just that area. Rearranging a group of areas therefore takes many separate gestures and leaves many undo steps. I want the canvas, the composition view and the area list to share a multi-area selection, with Ctrl+click, Shift+click, Ctrl+A and a Shift rubber band. A gesture on the selection should move or delete all selected areas as one undo step, with a plural step name. Right-clicking either view should open the area menu.

Today every canvas handler here works on one row. `picked` selects a single item in `areaList`. `changed`, `placed` and `deleted` each check one row against `areas.size()` and build one `AreaChange::replaced` or `AreaChange::removed` through `ChangeAreaOnCanvas`. `following` and `placing` mirror a single row, plus an optional rect or offset, into the list and the composed button. The step names are resource ids passed straight through. None of this has a place for several rows, so the canvas's new plural signals (`areasChanged`, `areasDeleteAsked`, `areasFollowing`, `piecesMoved`, `piecesFollowing`, `selectionEdited`) need new handlers.

The code suggests one route: loop and issue one `AreaChange` per row. That would scatter a single drag over several undo steps. Deleting several rows one by one would also shift the indices under later removals. So I build the whole resulting list and hand it over in one go. `changed` and `placed` copy `edited->resource->areas`, edit the rows that are still areas, and call `ReplaceAreas` with the current `SelectedAreaRows()`. `deleted` drops invalid rows, sorts the rest and uses `AreasWithout`, which belongs with the area-list change. It leaves the selection empty and does nothing at all when no row survives. Nudges keep their typing kinds (`AreaNudge`, `PieceNudge`), so repeated arrow presses should still merge into one step. Drawing still goes through `ChangeAreaOnCanvas`, but its selection now takes a vector of rows and `std::nullopt` instead of two ints.

The step names must change between singular and plural. `stepName` now takes a `several` flag and returns a loaded `QString` through `Resources::LoadString`, so the `IDS_STEP_*_AREAS` strings have to exist beside the singular ones. `placed` counts only rows that were really moved. `changed` decides on the sorted valid rows, so stale rows never make a step read as plural.

Following a gesture gets harder. Before, a nullopt rect meant "show the area unchanged". Now the canvas ends a gesture with an empty list, and nothing in that list says which rows to restore. The connection therefore keeps a mutable `followed` vector in its lambda. When the empty list arrives, the handler drops the provisional drawn row and shows each followed row's stored area again, so a cancelled drag leaves no stale edges in the list. A row of -1 is the area being drawn. It is shown at the index just past the end, and only when a texture is shown.

The selection logic combines what the list holds with the rows the canvas reports. Replace takes the rows. Add uses `set_union` and Toggle uses `set_symmetric_difference`, and both need sorted input. I sort the incoming rows. `SelectedAreaRows()` should probably return sorted rows too, and that still needs a look. The result goes to `areaList->SelectItems`, so the list needs extended selection, which the form view sets. `ConnectCanvasEdits` gains a `QMenu&` that pops up on `contextMenuAsked` from both views. Its caller has to pass the area menu in. The clipboard commands for areas belong in the form view and are outside this file.

Tests should check these things. Ctrl+click toggles and Shift+click adds. Moving two areas makes one undo step, named in the plural, and undoing it restores both. Deleting non-adjacent rows removes exactly those rows and clears the selection. Rows that are out of range are ignored. After a cancelled multi-area drag, the list rows show their stored areas again. A drawn area's provisional row disappears when the gesture ends.